Drawing a text object fetches a glyph outline from the fonts separately for every double-byte character, even when many characters in the text are the same glyph in the same font. Long CJK texts therefore do a lot of repeated outline fetching on each first paint. Each distinct glyph should be fetched once per drawing, and every character should still look exactly as it would with its own fetched glyph.

Today CTextObject::Draw walks the characters and calls c->Draw on each. A double-byte character without a cached outline goes through FetchGlyph and keeps its own unique_ptr outline, so a text with a thousand copies of one character makes a thousand fetches. The cache can't be shared at the moment because glyph_ is uniquely owned, so I make it a shared_ptr to a const outline and add a fontGlyph_ flag. That flag separates outlines the fonts gave from ones put in through SetGlyph, such as a weld, and those must never pass to other characters. Within one Draw I keep a map from GlyphKey (kind, fontId, code) to the first character that fetched that glyph. A later double-byte character with no cache and the same key takes that glyph through ShareFontGlyph, which checks everything again and resets kept_. I chose a map local to the drawing over a global cache so that font changes or drops never leave a stale entry behind. The reserve is capped so a huge text doesn't allocate too much up front.

Only characters that had no glyph before the drawing go into the map. Otherwise one left over from an older font could spread. The test has to pin down several things. The fetch count is one per distinct key. Another font with the same code fetches its own glyph, and a set glyph goes to no other character. Pixels must match the fetch-each version after a zoom, after a refont of one sharer (with DropGlyph it must not disturb the others), after a scroll, and after characters are typed in.